Every optional energy term keeps its parameters and its on/off guard as loose fields directly on World. That includes membrane distances, junction flags, per-type lengths and targets, and external forces. One global refresh_guards function recomputes all the guards whenever any setter runs. World keeps growing with unrelated members, and the world module even holds the junction term itself. I want each term's state grouped in one place under World, with the term owning its own guard. The term setters should keep working the same for users.

In this file the length term reads w.lambda_length and w.target_length straight off World. The energy helper takes the whole World only to reach those two vectors. It returns 0 when the type is past the end of the lambda list, when the cell has fewer than two sites, or when lambda is not non-zero. An out-of-range target counts as 0. set_length_constraint grows both vectors up to the type, writes the pair, and calls refresh_guards. That global function recomputes length_on together with the connectivity, membrane, junction, external and chemotaxis flags. The length term has no reason to know about those other flags, and World is heavy with fields that belong to one term each.

The plan is to move each term's data into a struct under w.terms. For length this is LengthTerm, holding lambda, target and an on flag. The energy helper will take a const LengthTerm& instead of World, because that is all it reads, so its dependencies stay narrow. delta_length fetches w.terms.length once and passes it to all four calls. I will add a local refresh(LengthTerm&) that sets on when some lambda is strictly greater than zero, which matches the old length_on loop. The setter will call refresh_terms(w), probably a dispatcher over every term's refresh. I could call refresh(term) directly and skip the dispatcher. But the other terms' setters will go through the shared entry point, and keeping one path means a guard never goes stale for no clear reason. That same choice is why refresh_guards should not be kept as a shim.

The edge cases have to stay exactly as they are. A negative lambda still leaves on false, while energy only checks for a non-zero lambda, so the guard and the energy disagree just as before. NaN lambda also leaves on false, since NaN > 0.0 is false. The resize still fills new slots with 0.0 for both vectors.

Other code changes with this. The old fields and refresh_guards leave World, and the junction code moves into its own term and header. The membrane, external, connectivity and chemotaxis setters all need the same treatment, and every reader of length_on needs a look, probably the sweep. Tests should switch to w.terms.length and check three things: on flips true after a positive lambda, unset types stay at 0, and the hand-derived length deltas come out unchanged.